Editor preparation runs on a worker thread. There it builds the scanline glow for the CRT glass and decodes the panel, screen and card pictures. Today it does this through calls that read and write JUCE's image cache directly. That cache is not meant for several threads at once, because its timer and list are unguarded, so the background preparation can race with the message thread. The glow and the pictures should still end up in the cache under the same keys, so a reopened editor finds them, but no worker thread should ever touch the cache.

Today `ScanlineGlow::make` computes a hash key from the glass rectangle and the address of the scanline picture's pixel data. It looks that key up in `juce::ImageCache`. On a miss it rescales, fades and blurs the clipped scanlines, then adds the result under the same key. The editor preparation job calls this from a pool thread, right after loading the mask and scanlines through `pictures::load`, which probably also goes through the cache. So both the lookup and the insert happen off the message thread, and the cache's internals are not built for that.

I don't want to put a lock around the cache, since JUCE owns it and its timer runs on the message thread. Instead I split the glow work into two halves. `makeUncached` does the pure image work and touches no shared state. `keepInCache` is a const method that inserts the finished image under the same key, and the message thread calls it later through `callAsync`. `make` keeps its old behaviour for callers already on the message thread. So I move the shared logic into a private `build` with a `useCache` flag and pull the key computation into `cacheKey`, so lookup and insert cannot drift apart. `keepInCache` skips an invalid image, which matches the early `return {}` when the scanlines are invalid or the glass is empty. The key depends on the pixel-data pointer. So the scanlines the worker hands over must be the same image object that is later cached and looked up, or the key won't match. The preparation side converts them to a software image once and passes that same `lines` to both.

The picture side needs matching helpers: `decode`, which uses no cache, and `addToCache`, which uses the key `load` asks for. The preparation's `hold` then posts the insert to the message thread whenever the resource has data. A test should check two things. First, `makeUncached` followed by `keepInCache` makes a later `make` with the same picture and glass return the cached image. Second, `makeUncached` on its own leaves the cache untouched.